The box simulator cannot reproduce a box that sends a reply and then immediately ends the connection. So nobody checks that a reply arriving just before end-of-stream still reaches the device's state instead of being lost to the disconnect. The test harness needs to cover this.

Today the simulator can send arbitrary bytes on the newest connection with SendRaw, and existing tests cover the box closing or resetting mid-request. Nothing lets the box deliver a last frame and then signal end-of-stream. A full close or reset is the wrong model here, since it can throw away data still in flight. I'll declare CloseSending in LinqoBoxSim. Its implementation takes lock_ and calls shutdown(fd, SHUT_WR) on every fd in fds_. The client then reads the pending bytes followed by a clean EOF, and the box's receiving side stays open. I apply it to every connection rather than only the newest one, which is what SendRaw targets, so no side connection keeps the client alive. While in this header I'll also make streaming_ a std::atomic<bool>. It is probably read and written from different threads, the test thread and the connection handling, and a plain bool there is a data race.

The new test sets Fault::Ignore on 0x0032 so the simulator stays silent, and waits until three requests arrive. It then injects the digital-inputs reply by hand and calls CloseSending. It should pin down three things: Run returns 0, the device eventually reports not connected, and GetDigitalInputs still yields the first word as 2 from the reply that arrived just before EOF.